In the function that builds a date from civil parts, a local variable named `year` holds a year-plus-month value. That is misleading, and it shares its name with the `chr::year` type built in the same expression. Rename it so the code reads accurately and stays easy to maintain. Behaviour must not change.

In fromCivil the variable called `year` is a chr::year_month holding both the year and the month. It is initialized with a chr::year{...} constructed inside its own braces. It is then used twice: once with chr::last to find the last day of the month for the day-range check, and once with a chr::day to form the year_month_day. Calling a year_month "year" invites misreading, for example that `year / chr::last` produces a year-level value. It also sits awkwardly beside the chr::year type name in the same line.

The fix is a pure rename to `yearMonth`, which matches what the value is. A name like `ym` would be shorter but less clear. Both uses have to change together, and the continuation line of the initializer needs re-indenting to stay aligned. The logic is untouched: the validation order, the bounds in the checkPart calls and the result of instant are all the same. Existing tests of date construction and range errors should keep passing, so no new test is needed.